The fixed-point writer rounds a double to a set number of decimals exactly, but it only hands back text. A caller that needs the result in a different form has to write the full text and then edit it. The coordinate writer does this today: it strips trailing zeros and the point, then patches a lone "-0". Callers need a way to get the rounded value as an integer, rounded exactly as the written text is, so they can format it themselves. The text they produce must agree with what the writer would print.

Today `write_fixed` does two jobs in one body. For |value| below 1e9 it splits the double into mantissa and shift and multiplies the mantissa by 10^decimals in 128 bits. It then rounds half-to-even on integers to get `units`, and turns `units` into digits two at a time. Anything at or above 1e9, and NaN because of the negated comparison, goes to `std::to_chars`. The coordinate writer builds on the text. It trims zeros back to the point, drops the point, and rewrites an exact "-0" as "0". That works, but the exact rounding sits locked inside the formatter, so any caller with different formatting needs must parse or patch the characters.

I'll pull the rounding out into its own function returning `std::optional<uint64_t>`. It gives nothing when |value| is not below 1e9 or is NaN, 0 when the shift is 84 or more, and the rounded units otherwise. `write_fixed` calls it and keeps its `to_chars` fallback on an empty result, so both paths share one rounding. The powers table moves out of the function into an anonymous namespace because it now lives outside `write_fixed`. A second copy of the arithmetic in the coordinate writer would be simpler to write, but the two copies could drift apart.

The sign needs care. `write_fixed` no longer has `bits`, so it tests `std::signbit(value)`, which reads the same bit as `bits >> 63`. So -0.0 and tiny negatives still print "-0.00". The coordinate writer writes '-' only when units are nonzero and the sign bit is set, which replaces the "-0" patch. It prints units / 100 with `to_chars`. It adds ".d" or ".dd" only when the hundredths are nonzero, and drops a trailing zero in the tenths-only case. Its fallback for a billion or more still trims the text written by `write_fixed`. The header gains the declaration, `<optional>`, and a note that decimals is 0 to 9.

Tests should check that the units equal the digits `write_fixed` prints, without the point, across decimals 0 to 9. They should cover exact ties in both parities and values just under and at 1e9. NaN and infinities must give nothing, and very small magnitudes must give 0. For coordinates, -0.001 must give "0", and 1.50, 1.05 and -2 must come out as "1.5", "1.05" and "-2".